The levels tool can compile, check, solve and import nonogram puzzles, and check a pack's difficulty curve, but it cannot make new ones. Anyone who wants a fresh puzzle of a given size and difficulty has to build it somewhere else and then import it. I want a `generate` command that takes `--size WxH` (or one number for a square), `--level easy|medium|hard` and `--seed N`. It should print the puzzle, or write it with `-o` as level XML, a `.non` file or text art. The same seed must give the same output. The tool's own `check` must find the result unique. Bad requests should fail with one line and exit status 2.

Today the tool's commands all take existing files. Each lives in this source file, reads its inputs from the options struct, and returns an exit status such as kExitOk or kExitBadInput. The nonogram generator is probably a library entry point taking a request with a width, height, band, seed and work budget. It returns a picture, a status, a message and a few statistics. What the tool lacks is the wiring: a command that builds that request from the command line and writes the result in the formats the rest of the tool already reads.

I add a generate function next to curve. It takes no positional files, and it needs both --size and --level. Anything else prints the usage line and returns kExitBadInput. For the size I write a small parser. It accepts "WxH" or a single number, which I mirror into both sides. Each part must be digits only and at most six characters long, so std::stoi cannot overflow. A non-number such as "5xq" fails the parse. Zero passes the parse but is caught by the range check against the request's kMinSide and kMaxSide. I reuse the existing band parser for the level and bandName when printing it, so the spelling stays the same as in check and curve. The seed range check is left to main, which already validates integer options. The work budget comes from the existing maxWorkMillions, so --max-work means the same thing here as elsewhere.

If the generator does not report Done, I pass its message through as one line and return exit status 2. This covers requests the generator cannot satisfy, such as a hard 2x2 puzzle, because no 2x2 puzzle needs probing. The tool does not have to guess why it failed.

For output I build a text-art value holding the picture and a title header in the form "WxH band #seed". With no -o it prints toText to stdout, so the printed text is itself a file that check can read. With -o the extension chooses the format. For ".xml" I reuse writeLevel, for ".non" I write the community format, and anything else gets text art. I don't see a .non writer to reuse, so I write one locally. It emits the title, width and height, then the comma-separated row and column clues from gcClues::fromPicture, and the goal as a string of 0s and 1s. It needs sstream and the generator header. When a file is written, I print one summary line to stdout with the path, size, band, seed, score, attempts and repaired cells, so a batch run leaves a record. Printing to stdout prints only the art, which keeps that output usable as a file.

Other pieces move with this. The options struct needs size, level and seed fields. main must register --size, --level and --seed, parse the seed as a non-negative integer, and route "generate" to the new function. The line cache also has a key bug. A row and a column with the same clue id but different lengths, say 13 and 14 cells, could pack to the same bytes. The key needs the line length in it.

The tests should pin down several things. The printed output carries the expected title and is byte-identical across two runs with the same seed. Check reports that output as unique, with a hard 12x9 puzzle needing probing. Each of the xml, non and txt outputs for an easy 10x10 puzzle reads back as unique and line-solvable. Every bad request fails with exit status 2 and exactly one line: a side that is too small or too large, a bad size or level, a non-numeric seed, a missing size, and the impossible hard 2x2.